When a tarnvel node refuses an operation, callers get a plain std::runtime_error carrying a fixed message such as "invalid node name", "directory full" or "CreateMutex failed". Bindings and applications that need to react differently to a bad argument, a full directory, an OS-level failure or a closed node can only do so by matching message strings, which is fragile and couples them to wording. Refusals should carry a machine-readable category that callers can test. The existing messages should stay the same, and the errors should still be catchable as std::runtime_error.

Today the name and size validators in this file throw std::runtime_error with fixed texts. These are validate_node_name, validate_system_name, validate_recv_shm_bytes, check_book_names and mailbox_name, and the texts include "invalid node name", "invalid system name", "recv shm too small", "recv shm too large", "system name too long" and "recv shm name too long". The platform code for mutexes, events and mappings and the node's construct path throw the same plain type with texts like "directory full" and "CreateFileMapping mailbox failed". A caller cannot tell these apart without comparing strings. The public header declares a kind enum and an error class deriving from std::runtime_error in the tarnvel namespace, so I throw that from here.

Every refusal in this file is about a name or size the node cannot take, so each one gets the invalid_argument kind. Some of these are length limits, like "system name too long" in check_book_names and the mailbox name exceeding MAX_MAILBOX_NAME_BYTES. It is tempting to treat those as OS limits, but the limit comes from our own naming rules and is checked before any object exists, so invalid_argument is the honest kind. I keep every message text unchanged so that existing catch sites and anything printing what() behave as before. Because the class derives from std::runtime_error, handlers that catch that base keep working. This file needs the public header included. The stdexcept include probably becomes unused here, but it is harmless, so I leave it.

Other throw sites move to the matching kinds as well. Platform failures become os_failure, a failed book registration becomes directory_full, and closed-node checks become closed. Tests should construct a node with an empty name, an oversized name, a system name with a bad byte, and recv_shm_bytes just below MIN_RECV_SHM_BYTES and just above MAX_RECV_SHM_BYTES. Each should catch tarnvel::Error, assert invalid_argument, and check that the message text is unchanged.